Choosing Settings, either from the editor's plug-in menu or from the main window's system menu, opens nothing today. The editor is told the request was taken, and the system-menu item falls through unhandled. Users need a real settings sheet. Its Basic page should cover window placement, line counts, sub-window behaviour, auto-execute, tooltips and language. A palette page and a multi-user page are also wanted, each with localized titles and explanatory tips, so options can be changed without editing files by hand.

At present, entry::plugInProc answers ProcSettings with 1 and does nothing else. MainWindow::onSysCommand lets the settings command fall into its default branch, whose comment says the settings sheet comes with its windows. I am adding the sheet: runSettingsSheet, with MainWindow::runSettings wrapping it to take out the thread's hooks and put them back. Every caption and tip on the pages has to come from the localized message table, so the pages first need message ids to ask for. That is this header's part of the work.

I give each page its own block, so a page's strings sit together and each block has room to grow. The Basic page uses 0x12000xx, the palette page 0x12300xx and the multi-user page 0x12400xx. The seven placements are consecutive ids, 0x1200002 through 0x1200008, with BasicPlacementFirst and BasicPlacementLast bounding them. The page can then fill its placement list by walking the range instead of naming seven separate constants, and the bounds must be read as inclusive. 0x1200014 has no constant in the Basic tips. Before relying on that gap, I still need to check that the message table agrees with it. I also need to confirm that none of the new ranges overlap ids already defined elsewhere in the header.

The message table has to carry English (and other) text for every new id, or the pages will show blanks. A test should do two things. First, it should pin that calling the plug-in proc with 2305 opens a sheet whose caption is the expected message (0x11F0001) and that it still returns 1 after the sheet is cancelled. Second, it should check that every id in these blocks, including each placement from First to Last, resolves to a non-empty English string.